The PNG decoder refuses files that other decoders open without complaint. A tRNS chunk that is repeated, arrives after the image data, comes before PLTE or has the wrong length for the colour type makes the whole decode fail. So does a PLTE chunk in a greyscale image. Both chunks are ancillary in these situations, so real-world files with such quirks should still decode. The bad chunk should simply be ignored, leaving the image opaque, or the stray palette unused. Genuinely fatal problems, such as a bad PLTE length in a palette image, should still be refused.

Right now `OnPalette` rejects any PLTE in a grey or grey-alpha image with "PLTE in a grey image". It checks the PLTE length before it looks at whether the image is palette-based, so a malformed suggested palette in a true-colour image also fails. `OnTransparency` returns an error in several cases: a second tRNS, a tRNS after IDAT has started or finished, a tRNS before PLTE in a palette image, and a length that doesn't fit the colour type. Each of these is a hard decode failure, even though the worst result of ignoring the chunk is an opaque image.

For PLTE, I'll move the colour-type check ahead of the length check. Anything other than `kPngPalette` then returns "" without reading the data. That covers the stray grey palette and the suggested palette for RGB. `havePalette_` is now set only for palette images. That matters because tRNS on a palette image requires it, and the "more than one PLTE" check now only fires for palette images. The palette-image path keeps its errors: "bad PLTE length", ordering, and a missing PLTE.

One could keep the `switch` in `OnTransparency` and swap each error string for an empty return. But `haveTransparency_` is set before the switch, so a malformed first tRNS would still mark transparency as present. A later valid tRNS would then be dropped, and any PLTE after it would be refused as "PLTE out of order". I'd rather set `haveTransparency_` only once a chunk is actually applied. The function then becomes a short guard that ignores repeats or chunks during or after the image data, followed by one branch per colour type, each with its validity condition. Every path returns "". Alpha colour types fall through untouched, as before.

Edge cases follow from this. A tRNS before PLTE in a palette image is ignored, so that image stays opaque. A wrong-length tRNS doesn't block a later valid one. A tRNS after IDAT leaves the pixels opaque. In a grey image, a stray PLTE followed by a valid tRNS key should still apply the key, because the ignored PLTE doesn't set `haveTransparency_` or anything that affects ordering. The palette loop is still bounded by `chunk.length <= colors_.palette.size()`.

The tests that expect "PLTE in a grey image", "bad tRNS length" and "tRNS after the image data" must go. The replacements should decode successfully with premultiply off and check the first pixel. A valid grey key makes that pixel alpha 0. A one-byte tRNS leaves it at 255. A stray PLTE plus a valid key still keys it. A two-entry tRNS against a one-entry palette leaves the palette colour opaque. A tRNS placed after IDAT leaves it opaque too. The existing palette error cases stay as they are.